With the measuring tools on, their readouts and labels can collide with the teaching texts (the information line, the time line, the key box). They can also cover the end message's place, or run off the frame. This happens when lines are enlarged for a projector or the screen is small, and on a split screen with the twin run below. A classroom display then shows overlapping, unreadable text. The wanted outcome: at every projector line size, in Swedish and English, on 1024x768, 1280x1024 and 1920x1080, with or without the twin and the key box, no text overlaps another, none covers the end message's place, and the readouts stay inside the frame.

The existing text-layout test in this file checks that the teaching texts stay clear of one another and inside the frame. It does not switch the measuring tools on. The measure layer today draws its labels and readouts inline while it draws its lines and charts. It places them without knowing where the teaching layer put its own texts. Nothing stops a long readout, such as the crest's explanation of why it cannot be followed or the width compared against theory, from running off the right edge at ×2 or ×3. Nothing stops it landing on the time line either.

The fix on the render side splits the work. MeasureLayer::draw keeps only lines and charts. A separate drawTexts pass receives the rectangles the teaching layer has already taken, plus the frame geometry. It then wraps readouts that are too long, drops the least valued ones where room runs out, and moves labels along their line or leaves them out. Chart titles are elided with "…" so they stay inside their box. drawText now returns the cell it filled, so textRects() can report every readout and label cell. That accessor is what lets this test see them. I prefer this to shrinking fonts or clipping. Shrunken text defeats the point of projector scaling, and clipped text is unreadable. Wrapping and dropping whole lines keeps what remains legible.

For this file I add a helper, ToolRun. It builds the Gaussian run with the parameters {"6", "7", "1", "50", "4", "6"}, real part on, and optionally a Nondispersive comparison twin. At frame 22 every readout is at its longest: both probes have been passed, the crest is too fast to follow, and the width chart and ruler have values. That makes it the worst case to lay out. The test asserts that the run has more than 22 frames and that the twin exists exactly when requested, so a change in the physics cannot quietly weaken it.

For each screen, twin setting, language, line scale (1, 1.5, 2, 3) and key-box setting, the test turns on every tool and measures probes at 10 and 30. The ruler runs from −5 to 5. It also turns on markers, the time line, the paused state, the speed text and the key rows. It then gathers the teaching layer's textRects and the measure layer's textRects into one list. The frame counts as the upper half only, height run->clientHeight, because the twin below draws no tools. Every text must avoid endMessageRect and every other text. Only the measure layer's readouts and labels must also lie inside the frame. The teaching texts' own containment belongs to the earlier test: at ×3 the key box, and on the 1024x768 split screen the time line, do not fit by themselves. Requiring that here would test the wrong layer.

There are guards against a vacuous pass. The test requires at least two teaching texts, the information line and the time line. At ×1 on a whole screen it requires at least four readouts, so the dropping logic cannot satisfy the test by drawing nothing. The trace names the screen, twin, language code, scale and key box. The test returns on the first failure to avoid a flood of messages.

Other pieces need a look. FramePainter has to call drawTexts after the teaching layer and expose measure() and teaching(). The measure-overlay tests cover the stacking order and the wrapping themselves.